Passing a directory path such as "." to smf_load should fail cleanly with a normal file-error message starting with the path. On some systems the folder opens as a file and reports a nonsensical size. The loader then tries to reserve an absurd buffer, and the resulting exception is not one the loader expects to catch. A bad path should produce a message, not an escaping exception.

Today read_whole_file seeks to the end and takes ftell's answer as the size whenever it is positive, then reserves size plus one bytes. On systems where fopen succeeds on a directory, that size can be garbage. Reserving it can throw std::length_error rather than std::bad_alloc. Both smf_load and smf_load_bytes catch only bad_alloc, so a length_error probably escapes. The size is only a hint, since the reads decide the real length. So I accept it only when it is plausible, below 1L << 30, and skip the reserve otherwise. I also widen both catches to std::exception and keep the "メモリが足りません" message, so a length_error from a genuinely huge file is refused like running out of memory. That needs the exception header.

The test loads "." and expects nullptr. The exact wording after the path depends on whether fopen or a later read fails on that system, so I check only that the message starts with ".: ファイルを". That prefix covers both ways a directory can fail.